When a multi-file change is cut short and gets settled later, either at the next start or during an undo, the settling can throw away data. Another program may have changed a file since it was read. Going forward then puts the new copy over that newer content. Going back throws away anything appended since the file was replaced. Cleanup after an undo, or after a marker that failed to write, can also stop midway and leave copies that the next start misreads. A file that an older program set aside is not brought back on undo either. Settling should keep what other programs wrote. If it cannot, it should refuse and leave the disk untouched.

Today `CanGoForward` accepts a file step when its new copy sits beside it at `NewSize`, or when the file itself is there. It never asks whether the file still holds what was read. If another program wrote to the file after we took our old copy, going forward renames our new copy over that write. Both the file and its old copy are on the disk, so I can compare them byte for byte. Forward is allowed only when they match. The comparison is skipped when the file is missing (set aside, as an older program did before renaming its copy in), because nothing there can be lost. It is also skipped when there is no old copy, because there is nothing to compare against. A failed read of the old copy counts as "cannot go forward".

Going back has the opposite gap. `CanGoBack` requires the old copy to be exactly `OldSize`. While settling I only have sizes, not the written-since content that `KeepWrittenSince` uses in a live run. I treat growth as an append. If the file is at least `NewSize`, the excess is what was added. If it is shorter, nothing can be grafted back, so undo must refuse. An old copy of `OldSize + added` means an earlier attempt already appended and was killed before the marker was rewritten, so it counts as done. Otherwise, when settling, `Backward` calls a new helper. It reads the tail past `NewSize`, appends it to the old copy, bumps `OldSize` and rewrites the marker, so a second crash still finds consistent sizes.

The "new copy still beside it" case also needs care on the way back. Today it is simply skipped. But a file whose new copy is present and whose own path is missing was set aside, and its old copy holds it. So if `OldSize` is above zero, the old copy must be whole in the check, and `Backward` renames it back. An empty original, or a file already in place, needs nothing.

Ordering is the other half. A new copy alone beside its file is how settling decides "never replaced". So any cleanup that deletes the new copy while the marker or old copy still exists can make a replaced-looking state out of nothing. In the undo path I delete the marker first and return Unsettled if that fails. Only then do I drop copies, since copies without a marker are cleared at the next start anyway. In `DropPreparedCopies` the old copy goes before the new one. In `RunFileChange`, when writing the marker fails, the marker may still have partly reached the disk. So I try to delete it first and keep the copies if that fails, because a surviving marker sends the change forward and needs them.

I considered simply refusing whenever any size differs on undo. That would leave users stuck after a log-style file grew, which is the common case. Full content checks are not possible for the "added" part without the data we had in memory. Sizes plus the tail read are what the disk gives us.

Tests should pin down several cases. A file modified after read, with its new copy present, must block forward settling and leave everything intact. A file appended to after replacement must come back on undo as the old content plus the appended tail. A file truncated below `NewSize` must block undo. An old copy already extended by the appended amount must be accepted as is. A set-aside file must be restored on undo. A failed marker delete must leave the copies in place.